When the program hits a fatal error, especially on a worker thread, the process just ends with status 1. With the log switched off, as it ships, the user may be left with no record and no explanation. A long reason may also not come through whole. What is wanted: the fatal line is always written in full, whatever the log switch says and however long it is. It is echoed to standard error. Then the front-end gets the chance to show the user a notice carrying that reason. Tests that catch the exit must not trigger that notice.

Today LogFatal writes its line and ends the process with status 1. A test can catch that exit through the hook set with SetExitHookForTests and see the status. The existing worker-thread test never opens the database, so it only covers the state before the log switch is known. I still need to check how the fatal path behaves once OpenDatabase has loaded the shipped setting that turns logging off. Probably the line can be dropped there, and probably a fixed formatting buffer cuts long reasons short. Neither is acceptable for the one message that explains why the program died. So the fatal path must bypass the switch and format without a length limit.

The user also needs to see the reason, not just find it in a file. I want the platform layer to accept a callback from the front-end that receives the formatted reason. It should be called after the line is written and after it is printed to standard error with a trailing newline. If that callback returns, the process still ends with 1. If it ends the process itself, that is its choice. One alternative is to have the logger call into a UI directly, but that ties logging to the front-end, so a registered notice is the better fit. The notice must be skipped whenever a test exit hook is installed, even if a notice was registered first. Otherwise a death test could block on a dialog.

The tests should cover two cases. In the first, a worker thread calls LogFatal with a reason that ends in 2000 'w's after OpenDatabase. A notice prints "notice [reason]" and exits with 3. The expectations are exit code 3, the full reason on stderr followed by the notice with the leading newline intact, and a log equal to the whole line. In the second, a hook together with a notice gives exit 1, stderr shows only "the reason\n", and no notice appears.